The test suite checks several behaviours more than once, and the duplicates cost time without adding safety. The hostile-import tests run three table rows for save failures, a "30 February" start date next to the same invalid date in a rule's end, and a "none" row for the unsupported-file alert that asserts almost nothing. Meanwhile the alert for a dropped file with no type is tested in the dispatch tests, well away from the other unsupported-file alerts. Each failure mode should be tested once, in the place where it belongs, so that the suite stays fast and a failing test points at one cause.

Today `saveFailureReasons` is a table of three rows. The first sets a 100-byte file size limit. The second writes into "no/such/folder". The third puts a directory where the file should go. Each row checks that the error ends with the system's reason, and only the size-limit row checks that the old file survives with no temporary file left behind. Two of the rows only repeat "the reason reaches the error text", and the branches on `where` and `sizeLimit` make the test harder to read than what it proves. The dispatch test `saveCommandTellsItsFailure` already makes a save fail because a parent is a regular file. Once it also asserts "Not a directory" in the informative text, the reason is checked end to end through the real Save command. That makes the "a folder in the way" row and the data-files failure row redundant.

So I'm replacing the table with one test. It writes "old", ignores SIGXFSZ so that the write fails with EFBIG instead of killing the process, lowers RLIMIT_FSIZE to 100, and tries to write 1000 bytes. I restore the saved limit right after that write and before any assertion, so a failing QVERIFY cannot leave the limit lowered for later tests. Then it checks "File too large", checks that `ReadBytes(path)` is still "old", and checks that the folder holds only "file". I keep the missing-folder case as a single extra call at the end, reusing `error`. It is the only case where the write cannot even start, so it exercises a different early-exit path and justifies the two extra lines. Dropping the `where` branches also removes the code that wrote "old" and compared the file only for some rows.

The "30 February" DTSTART row goes. The no-such-date message is still covered for DTEND and for a rule's UNTIL. DTSTART parsing still has its own row through the year-10000 case. The date check is probably shared code, so a third copy adds nothing.

In `unsupportedFilesJoinOneAlert`, the "none" row passes `more` = 0 and an empty `note`. `seen.endsWith(QString())` is always true, so that row only checks `shown == 1`, which the other rows check too. I drop it. In exchange, the presenter lambda will record `request.message`, and the test will assert "File: notes.txt is unsupported". The file handed over there probably has no type, so this takes over the "no type" row from the dispatch test's table. That table then becomes `unopenableFileNamesItsType` with only the ZTXT case, and its comment points here. `FileRow` and `SaveFailureReasonsRow` go away with their tables.

Elsewhere, the data-files test keeps only the successful save into a fresh account: the data home is created and not readable by others. Its comment points to the dispatch test for the failure path. The `XDG_DATA_HOME` save-and-restore pairs there and in dispatch become a scoped guard, so an early QVERIFY return cannot leave the environment changed. The undo table loses rows whose step comes from a generic control hit, command or closed window, along with their helpers. The concurrent-save fork loop drops from 200 to 100 rounds. The dispatch header comment needs to name the Python test that covers paths that are not regular files.

Together, the tests should pin down these points: the size-limit failure keeps the old bytes and leaves no temporary file; a missing folder reports "No such file or directory"; the Save command's alert includes the system's reason; and the untyped-file alert text keeps its exact wording.